The test helper that runs the zt4410 command line cannot feed anything to the program's standard input, and it only returns stdout as decoded text. Tests now need to check that "-" reads a file from stdin and writes a file to stdout. For that they must pass input bytes and compare the exact raw bytes written to stdout.

Today RunZt4410 starts the process and waits for it to start and finish within limit_ms. It kills the process if either wait fails. Otherwise it decodes stdout and stderr from UTF-8 into CliRun. The test can't give the program stdin, so a command like "show -" or "diff - file" has nothing to read. A binary image written by "new -" also survives only as a QString after UTF-8 decoding, which can mangle bytes that aren't valid UTF-8. I'll add an optional input QByteArray as the last parameter, defaulting to empty, so every existing caller keeps working unchanged. I'll also keep the raw stdout in a new out_bytes field and derive out from it.

Once the process has started, I write the input and close the write channel. I close it even when the input is empty, so a program reading stdin sees end-of-file right away instead of hanging until the timeout. The existing waitForStarted check stays as it is. Calling it again after the process has already started should just return true. Tests should compare the image from "new -" against the expected file bytes and feed a changed image to "show -" and to diff in either position.